Naming a FIFO or a directory as a graph makes trouble today. If the initial graph passed to the console program is a named pipe with no writer, the run can hang in the open, waiting for a writer. The same can happen when a module's condition names a template graph. A FIFO that has a writer could also have its bytes consumed. What is wanted is that any graph that is not a regular file fails to load at once. The initial graph should report "Loading initial graph '…'...failed!!!", and a template graph should make its module fail to load. Nothing should be read from the FIFO.

Graph files are read through the Cache class's open. The test for that class now expects open to give 0 at once for a FIFO, a symlink to one, a pipe via /dev/fd, a directory or /dev/null. It must read nothing and leave no descriptor open. That rule lives in the library. What I want here is a console-level test, so the two user-visible paths are pinned. The first is the initial graph named on the command line. The second is a template graph referred to from a condition, "(template net)", inside a module's initial expression.

The test makes a FIFO "net.vn" and a directory "folder.vn". Then it loops twice, without and with a writer. For the writer case I open the FIFO O_RDWR | O_NONBLOCK and write the contents of "start.vn" into it, so a loader that opened and read it would actually find a valid graph. That makes "it did not load" a real check and not an accident of an empty file. Afterwards I read from that same descriptor and expect exactly the graph's bytes back. That shows the program took nothing out of the FIFO. The buffer is one byte larger so that any surplus would also show.

The hang is the main risk. A FIFO open with no writer would block for ever, so each run goes through "exec timeout -s KILL 120 env". A hung run is then killed and its exit status is no longer 0, and the test fails instead of stalling the suite. The new fcntl.h and sys/stat.h includes are needed for open and mkfifo.

For the initial graph I expect exit status 0 and the exact output: the banner, then "Loading initial graph 'net'...failed!!!" (or 'folder'). For the template case I write a small module "tpl" whose Main has "initial : (template net)". I expect "Expression 'template net' contains errors!!!" and "Could not load program 'tpl.Main' failed!!!". No "end.vn" must be written in either case. I do not cover the folder as a template; the initial-graph runs cover the directory path. Whether the console code itself needs changes depends on whether Cache::open already refuses non-regular files and whether both loaders go through it. That still needs a look.